The C++ sources of the emulator test runner and its tests use 4-space indentation and column-0 access specifiers, and their include order and line wrapping are uneven. Bring them to one consistent formatting style so that reviews show only real changes.

The test helper header declares TempDir and Picture. Like the other sources, it indents class and struct bodies by four spaces and puts public and private at column zero. The emulator header, the implementation and the test file use the same layout and also have uneven alignment. In the emulator header, the trailing comments on CYCLES_PER_FRAME and CPU_FREQUENCY have extra padding. In the implementation, the mgba includes are out of order: mgba/flags.h comes first and mgba-util/vfs.h comes last. Without one enforced style, any edit to these files also brings unrelated whitespace noise.

I am reformatting every file in one pass, in what looks like Google-style clang-format output. That means two-space indentation, access specifiers indented one space, includes sorted, and long initializers such as kBasicLines wrapped to the column limit. I am not hand-editing this header alone. It is whitespace only: TempDir::path, Picture::at and the 0x00BBGGRR comment keep the same meaning. The existing tests should build and pass unchanged, and that is the only check needed.